The test `closesConnectionsThatNeverLogIn` breaks once the server stops holding on to connections it closes. The server may then delete an idle connection after the login timeout. The test keeps raw pointers to those idle connections and to the later one, then reads `closeCount` from them, which can touch freed memory. The test should still check that idle peers are dropped, and it should accept either closed or deleted as dropped.

Today the test collects raw `FakeConnection *` pointers for every idle peer, fills the server up to `TServer::MaxSlots`, and then waits with QTRY_COMPARE until each one's `closeCount` is 1. It does the same for the `later` connection. That only works while the connection objects stay alive after they are closed. When the host lets go of a connection it closes, the object can be deleted, possibly inside the QTRY polling loop itself. The next read of `closeCount` is then a use-after-free rather than a failed assertion. Where exactly the host does the deleting is probably worth a look in the server code, but the test should not rely on either behaviour.

I will hold the idle connections and `later` in `QPointer`s. A small `gone` lambda treats a connection as gone when the pointer is null or its `closeCount` is 1, and QTRY_VERIFY polls on that. `QPointer` fits because it nulls itself when the object is destroyed, and it needs `FakeConnection` to be a QObject, which I expect it is. A plain null check alone would miss the closed-but-alive case, so both conditions are needed. The checks on `ann`, `late` and `refused` keep their raw pointers. `ann` and `late` are never closed, so their `closeCount` of 0 is still meaningful.